Two gaps in the string tools need closing. First, the 8-bit case-insensitive replace and position search only fold ASCII letters, so "ä" never matches "Ä" and Cyrillic text in Windows-1251 never matches across case. Byte strings should fold case as the current ANSI code page defines it, and non-letters must stay distinct. Second, the window message text for WM_CREATE and WM_SETTEXT only prints raw WParam/LParam numbers. It should show the window name and class, or the new text, that LParam points at. When LParam is zero, the old plain output should stay.

Today the byte-string overloads of FastReplace and FastPosNoCase treat only A–Z and a–z as case pairs. The test pins this down: replacing "\xc4x" in "\xe4X" leaves the input unchanged, with the note that 8-bit folding covers ASCII letters only. That was tolerable while callers fed pure ASCII. It is wrong for byte strings that really are ANSI text, where 0xE4 and 0xC4 are the same letter in Windows-1252. It is just as wrong for 0xEF/0xCF and their neighbours in Windows-1251.

The fold has to depend on the active ANSI code page, not on a fixed Latin-1 rule. Applying Unicode case rules as if the bytes were Latin-1 would look right under 1252 but give nonsense under 1251. So the tests switch the code page through AnsiCodePage and SetAnsiCodePage from the CodePage header and restore the saved value at the end, so other tests are unaffected. I expect the folding to come from what each byte means in that code page. It probably needs a per-code-page lookup so the hot loop does not decode on every byte. I still need to check how the existing ASCII path is laid out before I pick the exact form.

Several edge cases need pinning. In 1252, 0xD7 and 0xF7 sit exactly 0x20 apart, like real letter pairs, but they are the multiplication and division signs. A naive "flip bit 5 above 0xC0" shortcut would wrongly match them, so the test must show they stay distinct. The fourth argument of FastReplace makes it case-sensitive, as the "aXbxc" row already shows. With it set, 0xE4 must not match 0xC4. FastPosNoCase must return the 1-based position 3 for "\xc9" in "ab\xe9". A mixed-case pattern must fold both ways: "CAF\xe9" must match "caf\xc9" and "caf\xe9" alike. Unmatched bytes such as the trailing 0xE9 must pass through untouched.

The second part concerns GetWindowMessageText. WM_CREATE and WM_SETTEXT currently fall through to the generic name plus WParam/LParam output. I want them to read what LParam points at, as Windows does. For WM_CREATE that is a TCreateStruct, and I print its lpszName and lpszClass. For WM_SETTEXT it is a zero-terminated UTF-16 string. A small helper turns a possibly null char16_t pointer into a QString, so a creation record with a missing name does not crash. When LParam itself is zero, both cases return the old generic text. That keeps the table rows expecting "WM_CREATE, WParam: 0, LParam: 0" and "WM_SETTEXT, WParam: 0, LParam: 0" valid, and I add those two rows to the table to hold that fallback. WM_SETTEXT needs its own constant next to WM_CREATE in the message code.

Decoding has to be UTF-16, not Latin-1. The WM_SETTEXT test therefore uses "Größe", so a wrong decoder shows up at once. The WM_CREATE test builds a real TCreateStruct on the stack and passes its address. It checks the full string "WM_CREATE, Name: Main window, Class: TMainForm".

On the test side, the code-page block needs the new include and must save and restore the code page around its asserts. The Cyrillic row gets a message so a failure names the code page it concerns.